Common files in a project are now stored relative to the project folder, and projects may come from Windows, where names use backslashes. When the common files are converted, the lookup should find each entry the same way everywhere else does, so that moved, cloned or Windows-made projects still convert.

Right now ConvertCommonFiles builds the path to open on its own. If an entry is relative and the project folder is known, it puts the folder in front of the name. Otherwise it uses the entry as it stands. That was enough when only hand-written projects had relative entries. Now the CLI's new command and the GUI's save both store names relative to the folder through the shared project-paths code, and include lookup also learns to retry Windows-style names with forward slashes. A plain concatenation here would fall out of step with those rules. Backslash names are one case where it would.

So I call FindCommonFile(fs, folder, path) from core/projectpaths.h instead of duplicating the logic. It probably resolves against the folder and tries the slash variant when that form is not found. Absolute entries and an empty folder still need to come out unchanged; I should confirm FindCommonFile does that. The PBF detection and the reading after it stay the same. A test should pin down three cases: a relative "Form.pbf" beside the project converts, a backslash-separated relative entry is found, and an absolute entry still works.